After a second of silence, the audio output is only suspended, not released. The audio server then keeps a stream open for a program that is doing nothing. The first sound after a pause can also lag, because it queues behind whatever the suspended buffer still holds. Idle periods should leave neither the program nor the audio server waking, and the next sound should be heard promptly.

Right now `feed()` runs on the audio thread and writes the mixer's output into `stream_`. Once `sinceSound_` passes `kIdleMs` with nothing playing, it stops the `feed_` timer, calls `sink_->suspend()` and sets `suspended_`. When a voice arrives, `wake()` resumes the sink and starts feeding again. Suspending keeps the device and its buffer alive, so the audio server still holds a stream for us, and anything left in that buffer plays before the new sound. I want to actually stop the sink instead, and drop the `QIODevice` pointer it handed out, since that device goes away once the sink stops. On wake I call `sink_->start()` to get a fresh push device with an empty buffer. I'm renaming the flag to `stopped_` so it says what happened.

The guard `if (!sink_ || !stream_)` at the top of `feed()` already covers the null stream, so a stray timer tick after stopping does nothing. In `wake()`, `stream_` has to be reassigned before `feed()` runs, otherwise that first feed would return early. It's also worth checking whether `start()` can hand back null on a failing device; the guard would keep that quiet. The header comment that describes the idle behaviour needs the same wording change. A test should check that a sound arriving after more than `kIdleMs` of silence plays, and that no feed ticks happen while stopped.